Every socket read in the transport's line reader arms the read-deadline timer and cancels it again when data arrives. On a busy connection that is timer churn on every read, plus an allocation and a handler per read. I want to keep the same read deadline with much less timer work: a connection that stays silent for longer than the deadline still closes with "read: i/o timeout", and that time still counts from when the current wait began. Lines already buffered should keep skipping the timer entirely.

Today `readLine` returns buffered lines straight away. When the buffer is empty it compacts `rbuf_` and creates a shared `expired` flag. It calls `readTimer_.expires_after(deadline)` and waits with a handler that holds a strong `self`, sets the flag and closes the TCP socket. After `async_read_until` returns, it calls `readTimer_.cancel()`. So every read that reaches the socket re-arms the timer, and every cancel or re-arm posts an aborted handler. That per-read setup and teardown is the cost I want gone.

My plan is one long-lived watchdog. At the start of a wait `readLine` only records `readSince_`, `readDeadline_` and `reading_ = true`. It arms the timer only when nothing is watching, or when the new wait is due before the armed time in `watchAt_`. That second check matters if a shorter deadline follows a longer one. When the read completes it just clears `reading_`. When the watchdog fires, it first checks whether a wait is still running. If not, it stops, and the next read arms it again. If a newer wait began since it was set, it re-arms for `readSince_ + readDeadline_`. Only when that due time has passed does it mark `readExpired_` and close the socket. A connection that keeps talking therefore costs about one timer wake per deadline period, not one per read. I considered keeping the per-read timer and only moving its expiry, but `expires_at` on a pending wait still cancels it, so the churn would stay.

The handler captures a `weak_from_this()` pointer rather than a strong one. A watchdog that can outlive many reads should not keep the transport alive. If the transport is gone, the handler does nothing. The expired flag has to become the member `readExpired_`, because the closure no longer belongs to a single read. The new state (`readSince_`, `watchAt_`, `readDeadline_`, `reading_`, `watching_`, `readExpired_`) and the `watchRead` declaration go into the class. All of it is touched only on the network thread. One case needs a look: other code that cancels `readTimer_` makes the handler return on the error without clearing `watching_`. In that case a later read would re-arm only if its deadline fell before `watchAt_`.

Tests should pin two things. First, a connection that keeps sending lines more often than the deadline stays Connected. Second, silence after that talk still ends it with "Connection lost: read: i/o timeout", measured from the last line. The existing ReadDeadlineCountsFromTheLastLine test covers the first and gets a wait for that message to cover the second.